The save-folder carry test fails on systems where symbolic links cannot be created, such as Wine. Creating the link throws, so the whole test aborts and the checks that don't involve links are lost too. The test should still run all its other save-folder checks on such systems. It should check link handling only when a link can actually be made.

Right now CarryKeepsPlayerSavesAndSetsDiscOnesAside calls fs::create_directory_symlink to place TDATA.link in the old game folder. That is the throwing overload. On a system with no symlink support, such as Wine, the test dies before carry_saves runs. Everything it checks is lost: the player's UDATA staying, disc saves being set aside, Media and TDATA.txt being left alone. Only the last two expectations are about the link.

The shared test helper now has test::make_symlink, which returns false instead of throwing. I use it here and keep its result. Some other link tests in the project skip entirely with GTEST_SKIP. Here that would throw away the useful save checks, so I keep going and guard only the link expectations. Those are that TDATA.link is still a symlink in the old game and was not carried into the new game. The link is created before carry_saves, so when it exists, the test still shows that a link is never treated as a save folder. When it cannot be made, the rest of the test runs unchanged.